rtpdump captures can only be read from a named file today. The reader opens the path itself and reads the text line and binary header synchronously while it is being created, with no way to cancel. So an rtpdump stream piped into standard input cannot be replayed, and a slow pipe would block with no way out. I want rtpdump input to work from an already-open stream the way other capture input does, waiting for the header as data arrives and honouring cancellation. Opening a named file should keep its current behaviour and error messages, with the path in front.

Right now the rtpdump reader owns its own I/O. `NewRTPDumpCapture` calls `::open`, keeps a `core::FD`, a 64 KiB `buf_` and the `bufPos_`/`bufEnd_` cursors. It reads through `fill`, `readFull` and `readLine`, and calls `readHeader` before returning. Each packet is copied into a fresh `make_shared_for_overwrite` array. None of this takes a `core::Context`. The header read happens in the constructor, so the design assumes a regular file that is already fully there. That is why it can't be pointed at standard input.

The pcap reader already has a buffered reader that does what I need. It has `Fill(n)`, which buffers at least n bytes, plus `Consume`, `Skip`, `Close`, and an `Owner()` buffer that packets can share instead of copying. That buffer is replaced, not compacted, while a packet still holds it. I'll move that class into its own header, give `Fill` a context so a pipe read can be cut short, and build the rtpdump reader on it. A second hand-rolled read loop with a context threaded through would duplicate what pcap already does.

Reading the header lazily is the core of the change. A new constructor over an open reader reads nothing. The first `ReadPacket` calls `ReadHeader(ctx)`. If that fails with a context error, I return it and leave `headerRead_` false so a later call retries. Any other failure is final: I store it in `headerFailure_`, decorated with the input's name, and return that same error on every later call. The path-based entry point stays eager. It opens through the shared reader and reads the header up front, so named files still fail at open time with the path in front.

To read the header I need to see the whole first line before consuming anything. `peekLine` grows the buffered view with `Fill(scanned + 1, ctx)` and searches for a line feed with `memchr`. It gives up once `kMaxLineLen` bytes have been scanned, and I set that limit to the old buffer size of 64 KiB. Input that ends with nothing buffered gets a distinct empty-file error. Input that ends mid-line gets `ErrEOF`, wrapped as "failed to read header". The magic check still runs before the line-length check, so an overlong line that is not rtpdump reports bad magic, as it does today. I keep the parsed address and port in locals until the 16-byte binary header is also buffered, then consume the line and header together. That way a cancelled read leaves nothing half-applied. A short binary header is reported through `ShortRead`.

For records, I fill the 8-byte record header and then header plus payload in one call. The packet's `Data` becomes a subspan of the buffer and its `Owner` is `in_.Owner()`, which drops the per-packet copy. On a short read I consume what is there before failing. A cut record body still yields `ErrUnexpectedEOF`. A short record header now goes through `ShortRead`, which probably maps zero bytes to `ErrEOF`; that needs a look. `Address()` falls back to the input's name, and `Close` delegates to the reader. The source opener also needs to route standard input to the new constructor; it looks like that code is being reworked around a shared file-kind enum.

Tests should cover these cases:
- An empty file gives the empty-file error.
- A header fed through a pipe in small pieces is read correctly.
- A cancelled header read succeeds when retried.
- A bad header keeps failing with the same error on repeated `ReadPacket` calls.
- Packets still hold their bytes after later reads.
- Truncated records are reported, and so is an overlong first line.
- The address falls back to the input name when the line names none.